The comments on the INI read/write functions leave several cases open. Someone calling them cannot tell which section or key counts when a name appears twice, how a key is spelled after a write, what line end an added line gets, what happens to a value that contains a line break, or whether blanks or an out-of-range number still parse as an integer. The contract should answer each of these so callers and tests can rely on it.

The header already states the main rules: a missing file, section or key gives the default, a write touches only the first matching key of the first matching section, and every other byte stays as it was. It does not say that reads ignore later sections or keys with the same name, so a duplicated section looks ambiguous. For writes, it does not say whether a replaced key keeps the spelling it has in the file or takes the caller's spelling, or whether a newly added line uses the file's line end or a fixed one. It also says nothing about a value with a line break, which would otherwise split into a stray second line that later reads as a key. The comment on readInteger lists missing, empty and not-a-number as giving the default, but leaves open blanks around the number and numbers too large for int. I plan to state all of these in the header.

These are written as promises, so before relying on them I still need to check that the implementation behaves this way, especially cutting at the first line break, keeping the file's line end, and refusing overflow and surrounding blanks in parseInteger. Tests should cover each one: duplicate sections and keys, a key in a different letter case rewritten in place, a CRLF file gaining an added line, a value with a newline, and an integer text with spaces or beyond the int range. While editing the file I also put one parameter per line on the longer declarations, which changes only their layout; writeInteger and writeBool stay on one line.